Plotted curves and series reach the screen one short line at a time, which is slow for long runs. The screen's polyline drawing should take a whole connected run at once. Long curves put many consecutive points on the same pixel, and those repeats should not slow the stroke down. A run that never leaves its pixel should still show that pixel, as a single segment would.

Right now ScreenPolyline hands all n points straight to win::Polyline. It then draws the end pixel unless the last point equals the first. This is about to matter more, because the plotter will gather a pen's connected draws under a PenRun and send them as one polyline through DrawConnectedLinesUnits. Dense curves will then arrive with long stretches of repeated device points. Each repeat is a zero-length step that costs time and adds nothing. I collapse consecutive repeats in place with std::unique over the first n entries. I read first and last before doing that, because the collapse overwrites the array. A closed run still skips its end pixel, since that pixel is already its first.

The degenerate case needs care. If every point lands on one pixel, one point is kept. Polyline draws nothing for that, and the old check skipped the end pixel because first equals last, so the run vanished. When n is greater than 1, I copy first into slot 1 so Polyline still gets two points. I always call drawEndPixel when only one point is kept, which matches what a lone segment probably does. For n of 1 this now draws a pixel where it drew nothing before. The point count stays capped at n. Tests should check that a run with repeats colours the same pixels as the same run without them. They should also check that a run stuck on one pixel shows exactly that pixel.